The CLI's `walk` command holds every row in memory and prints nothing until the table is finished. A very large or endless table therefore shows no output and keeps growing in memory. Pressing Ctrl+C throws away everything read so far. There is also no way to cap how many rows a walk reads. Table walks should read ahead with GETBULK by default, but users need an option to turn this off for agents that handle it badly. Rows should appear as soon as they arrive. Users should be able to set a row limit with `--max-rows`, and reaching it should be reported as a failure.

Today `CmdWalk` parses `--keys`, `--implied`, `--async` and `--csv` plus the column specs, and configures a `TvSNMPRequest`. It then has `WalkRows` append each row (`CsvRow` or `RowLine`) to a single string `out`. That string is written only once, after the walk ends. If a `TvException` is thrown, the partial buffer is written and then the message is printed. Because of this design, output is all-or-nothing until the end, memory grows with the table, and an interrupt loses every buffered row. Nothing bounds the walk either, so an agent that never ends its table keeps the command running.

The fix is to stream. I write the CSV header up front and write and `fflush` each row inside the callback. I track `written` so that a failed write stops the walk, instead of being discovered only at the end. For the walk to stop early, the row callback has to return whether to continue. `WalkRows` therefore probably needs to accept a callback that returns bool and stop when it returns false. I still need to look at that helper and at any other callers. Once rows go out immediately, the exception path no longer has a buffer to flush, so it only prints the message and returns `kExitFailure`.

For the limit, I add `--max-rows N`, defaulting to `kDefaultMaxRows`, where 0 means unlimited. I parse it with `strtol` and reject trailing junk, negative values and an empty argument with `kExitUsage`, matching how `--keys` is handled. The request side gains `UseGetBulk` and `BulkRowLimit`, and a GETBULK never asks for more rows than the owner can still use. So I set `BulkRowLimit` from `maxRows` before the walk and lower it after each row to the remaining count. That value is clamped to at least 1 and at most 1 << 30 so it fits the `int32_t` field. `--no-bulk` simply clears `UseGetBulk`. When the row count reaches the limit, I print the catalogued `errRowLimit` text with the limit filled in and exit with failure. The GUI controller reports the limit the same way, so the two messages stay consistent. The usage line must list both new options.

Ctrl+C needs handling of its own. The rows are already flushed, so there is nothing left to save, and the simplest correct handler is `_exit(130)`. That call is async-signal-safe, whereas running destructors or stdio from a handler is not. I do not try to unwind gracefully through the SNMP stack. If SIGINT is already ignored, as it is for a walk started in the background, I leave it ignored rather than installing the handler.

An alternative the code suggests would be to keep the buffer and just flush it on exceptions or signals. That still costs unbounded memory and still delays output, so streaming is the better approach.

Tests should check the following:
- Bad `--max-rows` values (non-numeric, negative, trailing characters) return the usage exit code.
- With a limit of N, exactly N rows are printed, followed by the row-limit message and a failure exit.
- `--max-rows 0` walks to the natural end and returns `kExitOk`.
- In CSV mode, the header comes first and rows follow one by one.
- `--no-bulk` produces the same rows as the bulk walk.
- A failing output stream ends the walk with `kExitFailure`.
- An exception mid-walk leaves the earlier rows on stdout.